Library headers are included by bare paths such as "door/sysop_console.h" or "pc/linux_platform.h". Those names are generic and could collide with other projects' headers once the library is installed or embedded. Includes should name the library's own namespace, matching the wirefox C++ namespace, so that every include is unambiguous.

Today this test and the library sources reach their headers by paths relative to the source root: "door/...", "output/...", "pc/...", "input/...". A consumer has to put that root on its include path, and names like "output/console_state.h" or "pc/clock.h" can easily clash with another project's tree. The code already lives in namespace wirefox, so I want the include paths to carry the same wirefox/ prefix. The simplest way to get that is to move the door, output, input and pc trees under a wirefox directory and spell the full path at every include site.

The "main/..." and "tests/support/..." includes are not part of the library headers, so I leave those paths alone. The same edit has to land everywhere: library sources, other tests and fixture headers. The build's include directories probably need a look too, so that "wirefox/..." resolves. No behaviour changes. The test is a clean build plus the existing suite passing, including this sysop console test.